The simulated mouse is supposed to restart its loader after an erase, but it restarts only once the tool closes its nodes. A real USB mouse never learns of that, and the tool keeps the nodes open until the mouse leaves, so a two-stage update stalls. The simulated mouse should restart on its own a fixed time after its first erase, unless a burn command came in since.

Today the header comment on restartAfterErase and the UHID_CLOSE branch in VirtualMouse::HandleEvent tie the restart to the last opener letting go. That branch checks for Isp mode, more erases than at plug time and no burns since. The tool keeps its nodes open until the mouse leaves, so the close never comes and the erase stage of a two-stage update never finishes. A real loader restarts by itself once the erase is done, and the simulator should do the same.

I'll arm a timer instead. In this header that means an m_restartAt time point and an m_restarted flag, so no accepted 'E' command report schedules the restart once it has fired. The other file sets the delay to 2.3 s, which is past the tool's 2 s wait after the erase. Deadline has to take m_restartAt into account. OnTime fires it only while devices exist. If a burn has come in by then, as in a single-stage run, it just clears the timer and sets m_restarted. Tests should pin down three things: a restart that happens with the nodes still open, no restart after a burn, and only one restart per plug-in.